When an order goes out through a mail server, the send dialog simply closes and nothing tells the user that it worked or where it went. They should get a brief confirmation naming the address the server accepted the order for. That confirmation must not hold them up, and it must not appear when the order was only handed to the desktop mail program, where it has not been sent yet.

Today bMailMessage_Send runs frmSendMail modally, through the dialogs service if one exists. Once it returns, the only feedback is the exception path's "Unable to start mail program" message. On success the window just disappears. The dialog needs to report the address the server took the message for, and that address may differ from strRecipient because the user can correct the To field and resend. So I'm giving frmSendMail a sentTo() accessor. It stays empty for the desktop mail program, which opens its own window where the user still has to send.

Show_Message would work, but it is documented as the blocking variant. I'm adding Show_Notice instead, which returns at once and hides the window on a timer. The timer must not hide a tip or message shown afterwards, so frmHelp counts calls to setMessage and the timer checks that count. I'm only showing the notice when the result is Accepted and sentTo() is non-empty. Tests should check that the notice returns immediately and later hides itself, that a later tip survives the notice's timer, that a handed-over send shows nothing, and that a retry after a failure names the corrected address.